The table window always draws at its designed 640 by 440 size. On a large or high-density screen, or when the window is maximised, the cards and names stay small and the rest of the window is empty. The table should be drawn as large as the window allows. It should stay centred, with the spare room filled in the table's green, and clicks on a card should still play that card. The player's typed name should show as plain text and be cut off cleanly when it is too long.

Related gaps should also be closed. The Option menu needs settings for pausing after a round and for showing playable cards. Starting a new game from the menu should not silently discard the game in progress. Settings and the game should be kept across sessions when the program offers that.

The window header now gives TForm1 a fixed table_ widget and an array of ImageSlot pointers. Each control sits at its layout box in design pixels. Nothing maps those boxes to the actual client size, so a maximised window just has extra empty green. The name label is a plain QLabel. With rich-text detection on, it could read markup out of a typed name, and it has no eliding.

I want one object that owns the mapping from design coordinates to window coordinates. I'll call it Scaler and forward-declare it in the header. TForm1 holds a pointer to it and exposes it through TableScaler(), so side windows and tests can read the same factor. I'm putting the design size in a constant, kTableSize, in this header, because both the fit computation and the tests need it. A test then checks three things. First, the factor equals FitFactor(kTableSize, table size). Second, the drawn area touches the right or the bottom edge and is centred within a pixel. Third, the corners render as the table green. A second test clicks on the bare left edge of the last card still in the hand, through the scaler's Map, and expects that card to be played. That pins down hit-testing under scaling. The existing geometry test changes so that DesignedRect gives back the layout box and the real geometry is Map of it. Font pixel sizes become qRound of 13 times the factor.

Another option is to scale with a QGraphicsView or a painter transform. The controls are real widgets with their own events and the tests look them up by name, so moving and resizing them keeps all of that working. The starting size has an edge case. The screen may report no room, or a size no window can have. In that case the window falls back to kTableSize. Any side of the screen's room that is zero or below, or over 1 << 15, counts as unusable.

The player's name moves to an ElidedLabel. It keeps the text plain, elides at the end so the first letter always shows, puts the full name in a tooltip, and keeps its alignment for right-to-left scripts too. The other name labels and panels get Qt::PlainText and AlignAbsolute for the same reason.

The menu work belongs to the same window. An Options struct holds pauseAfterRound and showPlayable, both true at start, with SetOptions setting the check marks the way the person would. It needs two new actions, pause1_ and playable1_. A Keeper pointer is optional, because not every run of the program has one. Its menu item goes into OptionMenu(). Settled() repaints and saves the game on request. closeEvent is probably where the keeper gets its last chance to save. ConfirmNewGame asks before throwing away a game in progress, which means a card has been played or a sheet row written. HandClick and PassClick take over the clicks. kRefusedFlash and kPlayableFlash become public static colours so other code can match them. ReleaseHeldSlots drops the enlarged picture of a taken card when the button is released. I'm overriding event() probably to catch that release, or other window-level events, and I still need to check which.

I also need to check that every place that set geometries directly now goes through the scaler, and that the main source includes scaler.h, keeper.h and widgets.h.